Large list answers, such as the consolidated-cancellation principal, launch and sales lists, are fully built in server memory before anything is sent. The client waits for the whole packet before it can start decoding, and the server holds the entire answer at once. Clients that can read streamed answers should get these rows in chunks while the database is still being read. Reading each row's date columns should also cost less, because the same few days repeat row after row.

Today a list method builds one RowWriter over its fields, writes every row, and returns finish(), so the whole packet sits in memory until the method ends. The server already gets a streaming handler hook with a ReplyStream. It needs a way to hand each call's row sink down to the writer without changing every method's signature. I plan to keep the sink in thread-local state, set by the server around the call. A method whose entire result is one writer opts in with streamIfAsked() before its first row. Only the first writer of a call takes the sink, which it clears right after taking it, so helper writers inside the same call stay in memory. The server side wraps handle(): if nothing has been sent yet it returns the normal result. If chunks have gone out, it ends the stream, or writes a failure record when an exception other than a transport error comes after the first chunk.

The second cost is dates. getPrincipal calls q.date() per column per row and formats dd/MM/yyyy with snprintf. I am adding a DayColumn that keeps the last ten-byte ISO text. When the next row's text matches, it reuses the cached epoch milliseconds and the rearranged text. Input shorter than 10 bytes or an invalid date reads as null, and the writer emits a null cell in that case. Once getPrincipal uses DayColumn, appendDayText has no remaining caller shown and can go.

Tests should pin down several things. Streamed and unstreamed answers must give identical rows. A throw after the first chunk must produce the failure record. A null or malformed day must give a null cell. A repeated day must still yield the correct milliseconds and text.